When any shaping amount other than drive glides (bias, hysteresis, saturation, memory, coupling or grain), the Jiles–Atherton shaper recomputes every coefficient on every step, including the costly fractional powers for amounts that never moved. The shaper bank also has no way to tell whether a shaper's coefficients changed, so it refills coefficient rows every block. I want each glide, of one amount or several, to recompute only what depends on the amounts that moved, with results bit-identical to a full computation. I also want a dependable signal of when a shaper's coefficients actually change, so banks can keep rows that are still valid.

Right now `updateCoefficients` reads every smoother's current value into a local array and returns early if that array equals `coefficientInputs`. It has exactly one shortcut: if every amount except drive is bit-identical, it updates only the drive gain. Any other change, even a lone bias glide, falls through to the full path. That path recomputes `a`, `k` through `powTwoAndHalf`, `c` through `powOneAndHalf`, `alpha`, `outputGain`, `grainScale`, and then writes all of `laneCoefficients`. A glide lasts many steps, so most of that work is repeated without need.

I'll generalise the drive shortcut rather than add more special cases. First I compare the current amounts with `==`, so a zero that only changes sign still counts as no change and keeps the early return. Otherwise I build a bitmask of the smoothers whose bits differ (all of them when `coefficientsValid` is false) and store the new inputs. Each coefficient is then guarded by the amounts it depends on. `a` and `invA` depend on saturation. `k` depends on hysteresis. `c` and `oneMinusC` depend on memory. `alpha`, `outputGain` and `alphaInvA` depend on saturation and coupling. `passTwoIrreversible` and `alphaInvAc` also depend on `c`. Drive, bias and grain (with `grainOn`) stand alone. I also recompute `alpha` and `outputGain` when memory moves. That is slightly wider than needed, but it is cheap and keeps the grouping simple. The guarded blocks read members such as `a` and `c` from earlier calls, so they must be ordered so each dependency is refreshed before it is used. On the first call every bit is set, so nothing stale is ever read.

Bit-exactness holds because each guarded block uses the same expressions, in the same order, as the old full computation. A recomputed value therefore equals what a fresh shaper would produce from the same smoothed amounts. A zero whose sign flipped alongside a real change is treated as moved and recomputed. That is harmless, because recomputing from the current amount is exactly what a full computation does.

For the bank I need a version number that changes whenever `laneCoefficients` changes, so I increment `coefficientVersion` every time the function gets past the early return. The version must also never repeat for one address. Otherwise a shaper destroyed and rebuilt at the same place could match a stale row. Each shaper therefore starts from a range taken from a static atomic counter, shifted left by 32 bits. Relaxed ordering is enough, since only uniqueness matters, and the increment stays lock-free and allocates nothing, as the audio thread requires. A shaper that takes another's state by assignment also takes its versions, so the header gains a call to renew the range. The places that assign shapers still need a look to make sure they call it. The bank side, which fills row 0 only when the version differs and fills idle lanes once, changes alongside.

The drive path keeps using `updateDriveGain` as before. Any approximation in it stays as it is, so a test should compare drive gain with a small relative tolerance. Every other coefficient should be compared for exact equality.

The test should let a shaper settle, then glide each amount alone, several pairs, and all amounts together. At many steps it should check every lane coefficient against a freshly prepared shaper fed the same smoothed values. A bank test should check that kept rows still match what a fresh fill would give.